Several simulator-backed test files each carry their own copy of the same wrapper: it opens a PtyServer, serves it on a background thread, and stops and joins that thread. The copies are starting to drift. The pty-on-a-thread setup should come from one shared sim helper that all these tests use.

In this test file, SimWidget wraps sim::PtyServer. The constructor calls open() and throws std::runtime_error with error() if that fails. It then starts a std::thread that runs run(). stop() checks joinable(), calls server_.stop() and joins, and the destructor calls stop(). The same class appears almost word for word in another test file, and WidgetBench repeats the same open/run/stop/join sequence inline. That is three copies of thread lifetime code, and one of them carries a comment the others lack. I want one sim::ThreadedPtyServer in sim/lib/threaded_pty_server.hpp that keeps the current behaviour: throw on open failure, stop() that is safe to call more than once, stop() called by the destructor, and the port() and server() accessors.

Here I replace the local class with a using alias instead of rewriting the call sites, so the existing SimWidget uses still compile. The shared header needs to provide the thread and stdexcept includes that this file probably relies on. A small test should show that calling stop() and then letting the destructor run does not double-join, and that a failed open throws.